The POSIX serial port's read and write timeouts take the current time straight from the clock, while every other system interaction (read, write, waiting on the descriptor) goes through the port's replaceable system-call layer. A test that fakes the OS therefore cannot control time: timeout behaviour either takes real wall time or is flaky. All timeout arithmetic should read time from that same layer, so total, interval and wait deadlines can be driven deterministically from a fake while real ports behave as before.

Today `WaitFor` works out the time left before its `Deadline` from `Clock::now()`. `Write` and `Read` build their total deadline with `TotalDeadline(Clock::now(), ...)`, and `Read` restarts its interval `gap` from `Clock::now()` each time bytes arrive. The actual I/O already goes through `Sys().read` and `Sys().write`, so a fake can script what the descriptor returns, but the deadlines still follow real time. The result is a split model: fake I/O against a real clock. With that, testing that a read gives up after its total constant, or that the interval counts from the last byte and not from the start, means really sleeping.

I will add a `now()` to the system layer and use `Sys().now()` at every one of these points. I am not injecting a separate clock object because `Sys()` is already the single seam. A second seam would mean tests have to keep two fakes in step. `now()` has to return `Clock`'s time point, since `Deadline` and the `Clock::duration::zero()` comparison in `WaitFor` depend on it. The real implementation should probably just forward to `Clock::now()`, and every fake implementation also needs the method. I also need to check whether any other `Clock::now()` call remains in this file.

Tests should use a fake whose time moves forward on each call or poll. They should check that `WaitFor` returns `TimedOut` once the time left is zero or less, and that `Read` returns a partial count when the total deadline passes. They should also check that `gap` moves forward after each byte that arrives. Separately, the ping-pong benchmark now sets a one-second read total so that a lost echo ends the run instead of hanging.